Building the comma-joined ISA and workload list strings takes a helper namespace, a separate length pre-pass passed as a template argument, and a free `list_text::view` call. I want each list defined in one readable statement that still produces a compile-time string_view, so new lists are easy to add.

Today each list takes three steps. `list_text::joined_length` computes the buffer size, that size goes as a template argument to `list_text::join`, and `list_text::view` turns the stored buffer into a string_view. Because the projection lambda `isa_name_of` has to be named twice, it and both buffers sit in a `list_text_detail` namespace just to keep them out of the header's main scope. The cause is that `join` cannot size its own output, so every caller has to do it first.

I want `join` to return a `list_text::Text` value that owns its storage and has a `view()` member. Then the ISA list can pass the lambda inline, and the detail namespace goes away. That means changing `list_text::join` and adding `Text` in the list_text header, probably with a fixed-capacity buffer plus a length. I need to check there that overflow is a compile error rather than silent truncation, and that the returned view outlives nothing. `isa_list` and `workload_list` must stay `inline constexpr` objects, not temporaries, so the string_views stay valid. A static_assert on the exact `isa_list_text` and `workload_list_text` contents (separator, no trailing comma) should pin down the behavior.